When a connection loses its link without the program dropping it, the next use fails outright instead of reconnecting. The server may close an idle session, the link may be cut mid-batch, an error may kill the session, a statement may go unanswered past its time-out, or the cut may come inside a transaction. It should behave like a session the program dropped on purpose. The next read, statement or transaction opens a new session: silently when the login is accepted, and after one question in Spanish when it is refused or the server is down. No generic error box, no English from the driver, and nothing lost is resent.

Today a command that runs into a dead link reports the failure, and the connection stays as it was. The next operation on it fails at once as a lost connection with "Se perdió la comunicación con el servidor." The data class does not reconnect after a command, so the user gets an error where a session the program itself dropped would simply be reopened. A test in this fixture, UnaSesionSoltadaLaReabreLaConexionParaQuienLaUse, already covers that quieter path. A link lost on its own should join it.

The cause is that a failed command leaves no mark that the link is gone. I want the connection to record it, exposed as EnlaceCaido, whenever the driver or server makes clear the session is over. On the next use it should take the same path as a session that was let go (Soltada). It opens a new session, asks the reconnect question in Spanish only if the login fails, and then runs what was asked.

The code suggests another fix: let the data class reconnect and retry after failed commands, as it does elsewhere. I reject that. A statement cut mid-batch may or may not have run, and replaying it on a new session could apply it twice. The lost UPDATE must never reach the second session. Only the next use, freshly issued, goes there.

Some cases need care. After a time-out the driver gives the link up, and I set a short command time-out of 1 on that road. The new session must come back with the session's own time-out of 30, not a value left over from the failure or from reconnecting. A cut inside a transaction ends with the caller's ROLLBACK, which must finish without errors because the transaction died with the session. The kill-state error (596, class 21) has to count as ending the session even though it arrives as an ordinary error. When the server refuses logins or is down, the question's handler brings it back, so exactly one box must appear. Its text must name the database, and it must not contain "Unexpected", "Unknown", "Timeout", "Login failed" or "kill state".

Other tests change too. The endless-reconnect search test now counts one more login, because the read that Retry runs opens a session in place of the one dropped at the first box. That makes the count 1 + 2·ReconexionesSeguidas + 1. The layer-level tests that expected immediate failure after a time-out or a failed end of transaction now have to expect a second session carrying the next statement. The marking check's login bound also has to allow the AUX_ERR row's own session. The posting save tests need a matching case where a cut at any statement before COMMIT is reopened on the next "Grabar".

The new test crosses five roads to a dead link with three server states (accepting, refusing, down), rotating a read, a statement and an empty transaction as the next use. For each it should check that the failing command raised no box. After the next use it should check that the flag is cleared, the session is not marked dropped, the program was not terminated and the time-out is 30. It should also see exactly two sessions, the second starting with the use's own first batch and never containing the lost UPDATE.